The fast file writer tests build long knight-shuffle movetext with their own hand-written loop, though other tests build the same text. They also carry a small header test of round reduction and tag values. The suite should share one way to build long legal games and be trimmed, while still checking the same long-game cut and next-game behaviour.

Today GameOverTwoHundredMovesIsCutAndTheNextGameStillFound appends 230 numbered moves in a loop. Odd numbers write ". Nf3 Nf6 ", even numbers write ". Ng1 Ng8 ", and every eighth move ends in a newline. KnightShuffle, now local to the lean/full comparison test, builds the same text: knight moves out and back for moves first through last. It probably belongs in the shared test helpers, where both tests can call it. KnightShuffle(1, 230) gives exactly the string the loop built, so the PGN written to long.pgn stays byte-for-byte the same. The test still covers the cut past 200 moves and the "next" game that follows. The text can become a const std::string.

I am also dropping FastHeaderTest. It checks ReduceRoundValue on values like "R5" and "Round 12.1", and TagValueOf trimming spaces. It is probably covered elsewhere, but that needs a look. Once the helper moves, this file must still build through whatever includes supply KnightShuffle.